The production-tickets test that makes the second printer's ticket fail halfway builds its failure with an SQLite-only trigger. It cannot run when the test database is a server (PostgreSQL-style) instead of the embedded engine. The rest of the suite is being made to run against both backends, so this test should also run on a server. It must still show that a failure halfway keeps what was already printed.

Today the test installs a trigger named no_bar on item_impressora_pda. It uses SQLite syntax: a WHEN clause and a body that calls RAISE(ABORT, 'disco cheio'). Later it removes it with a bare DROP TRIGGER. A server database accepts neither statement. It wants a plpgsql trigger function that raises the error, a FOR EACH ROW trigger that runs it, and a DROP TRIGGER that names the table. The fixture probably already exposes OnServer(), since other tests in the suite branch on db.OnServer() and inst().OnServer() for the same purpose. I follow that pattern: one branch per backend, so the SQLite path stays exactly as it is now.

On the server side the function checks NEW.id_imp = 2 itself, because there is no WHEN clause. It raises 'disco cheio' and otherwise returns NEW so the kitchen row still goes in. Function and trigger go in one Exec, as the other tests do. The message text must stay the same on both backends, because the assertion searches db.op.messages[0].text for it. The drop needs the ON item_impressora_pda form on the server. The function itself is left in place, which matches how the other converted tests handle theirs. Everything else stays unchanged: the expectations on the current printer, the single message, and that the kitchen's ticket is not printed twice.